The drive generator always writes the delivery round from its very first second, so every log opens with the truck standing at the depot. Users who only want the driving part, or who want the useful data to begin as soon as a replay starts, have no way to drop that lead-in. I want a `--skip` option that leaves out the first seconds of the round. The remaining epochs must show exactly the same truck, positions and speeds as in a full run. The first written epoch should carry the `--start` time, and the tests should guard all of this.

The generator test already checks that the trajectory does not depend on rate or length. trajectoryDoesNotDependOnRateOrLength compares a 150 s run at 1 Hz with the same run at 10 Hz and with a 100 s run. It compares whole truth lines, and it checks that the last row is above 5 km/h, so the comparison covers driving and not only the depot. A skipped lead-in belongs next to these checks because it is the same promise: where the truck is at a given moment of the round does not depend on the options. I add the check at the end of that function and reuse the 1 Hz run `a` as the reference rather than writing a separate test.

The meaning I pin down is that `--duration` still sets where the round ends and `--skip` removes seconds from its start. So `--duration 150 --skip 50` gives 100 truth rows, and row i of the skipped run matches row i + 50 of the full run. The first row's timestamp equals `a.first().ms`, which means the skipped log starts at the `--start` time and not 50 s later. The other reading, where the skip shifts the wall clock forward, would make the logs awkward to line up with anything keyed on `--start`, so I make the test rule it out.

Because the timestamps differ, I cannot compare truth lines directly as the other cases do. Instead I compare `lat` and `kmh` exactly with QCOMPARE, which expects deterministic computation of the same state. I also compare time relative to the first epoch, `d[i].ms - d.first().ms` against `a[i + 50].ms - a[50].ms`, so the spacing of epochs cannot drift. Longitude is not compared. Latitude and speed together should catch an off-by-one in the skip offset, since the truck is moving by second 150. Edge cases I still need to look at in the generator: a skip at least as long as the duration, a skip combined with a non-1 Hz rate, and whether `--nofix` and `--silence` windows count from the round's start or from the first written epoch. None of these is pinned here, so I leave them for the generator side and its usage text.

One more line in this file needs attention. sentencesCarryTheTruth builds the UTC time with QDateTime::fromMSecsSinceEpoch(t.ms, Qt::UTC). That overload taking a time spec is probably deprecated in the Qt version in use. I switch it to fromMSecsSinceEpoch(t.ms).toUTC(), which gives the same instant in UTC and keeps the `hhmmss.zzz` and `ddMMyy` comparisons against RMC unchanged in meaning.

The rest of the file gets reformatted to match the sibling test and tool sources, which are being reformatted the same way. The anonymous namespace brace moves onto its own line, and long expressions are rewrapped: DefaultStartMs, the haversine term, the QRegularExpression for a sentence frame, QProcess start arguments and the test data rows. This is purely layout. I keep the arguments and their order identical so the byte-for-byte comparison in sameOptionsGiveSameBytes and the data rows still exercise the same cases.

Outside this file, the generator needs to accept and apply `--skip`, and its help text probably should mention it alongside the depot standing time. I am not stating how that is implemented here. The test is what fixes the contract: row count, start timestamp, and identical state shifted by the skip.